When the registry-store round-trip fuzzer finds that a written store reads back with different values, the failure report names only the key's path. It does not say which entry differs, what it was, or what it became, and it does not include the written text. Reproducing such a failure means stepping through by hand to find the mismatch. The report should say exactly what differs: the key path, the entry count, or the particular entry with its raw line and value name before and after. It should also show the written store text.

Today the fuzz target parses the input into a store, writes it out, and parses that text again as Again. It checks that Again is valid and has the same number of keys. Then, for each key, it calls SameKey, which returns a bare bool. SameKey is false if the paths differ, if the entry counts differ, or if any entry fails SameEntry, which compares Raw and the value. On failure, Require gets only JoinKeyPath of the original key as its detail. The reason for the mismatch is lost, and the written Text, which the other Require calls include, is missing from this one.

I'll turn the bool into a function that returns a description: empty when the keys match, otherwise a sentence for the first difference found. A path change reports the old and new joined paths. A count change reports that the entries of that key changed in number. An entry mismatch reports its index and both sides' Raw line in brackets with the Value.Name. I could keep SameKey and rebuild the message at the call site, but that repeats the comparison walk. Returning the string from the one walk keeps the check and the explanation in step. SameEntry and SameValue stay as they are. The message names only Raw and Name, so a difference that lies deeper in the value shows up as identical-looking text. The raw line usually still makes it clear.

At the call site the loop body becomes a block: compute the difference, require that it is empty, and pass the difference followed by a newline and the written Text. The final identical-text check is unchanged. Any test should check that a matching store still passes and that a mismatch message names the right entry index.